The helpers that build parameters, request bodies and responses still take and store their names, descriptions and media-type keys as owned standard strings. The document model is moving to the library's text type, which can point at literal text without copying it and treats missing text as "leave the key out". Until the helpers match, every literal passed to them is copied into a new allocation and then converted again. I want these helpers to accept and pass on that text type directly, so literal-built documents avoid copies and render exactly as they do now.

Today `json_media_type` is a `const char*`, so every call to `json_body_content` or `json_response_content` turns it into a new `std::string` key. `path_parameter`, `query_parameter`, `header_parameter`, `json_request_body`, `response` and `json_response` all take `std::string` by value and move it into the struct field. That worked while `Parameter`, `RequestBody`, `Response` and `MediaType` held `std::string` and `std::optional<std::string>`. Those fields are now becoming `Str`: names, descriptions, the `examples` map keys, the `content` map key and the pair in response content. The helpers' signatures no longer match what they fill.

The fix is to change the parameter types to `Str`, keep passing by value and moving, and make the media-type constant a `constexpr Str`. If I kept `std::string` parameters, every call would first allocate a string from the literal and then have to wrap or copy it into `Str`. That defeats the point of the type. Taking `Str` lets a literal at the call site stay borrowed all the way into the document. For the response content I use the `ResponseContent` alias from the header instead of spelling out the vector-of-pairs type twice. The body-content map keeps being built by emplacing a moved `MediaType`, because the existing comment still applies: a braced list would copy the schema.

There are a few edge cases. `constexpr Str` needs `Str` to be constructible at compile time from a literal, so I should confirm that in the new header. Callers that hold a `std::string`, such as `DescribedBody::description`, now need `Str::borrowed(...)` explicitly. So I infer the implicit conversion covers literals but not standard strings, and those callers must keep the source alive for as long as the document exists. `Parameter::description` and `RequestBody::description` change from an optional string to a plain `Str`. The comment in the model header says "an absent text" is left out. Previously, an explicitly passed empty description was still an engaged optional. Whether an empty `Str` now counts as absent needs a look, because the answer decides whether such a key still appears.

Beyond this file, the declarations in the helpers header must change the same way. So must every call site that passes `std::string` values, and the emitter, which now needs `.view()` wherever it writes a required `Str` field. `std::map<Str, ...>` lookups and ordering also rely on `Str` comparing by byte content rather than by pointer; the model comments promise "byte order", so that ordering has to hold.

A test should build a document using only literals and check that the rendered output is unchanged. The request body and each JSON response should carry a single "application/json" content key. `json_request_body` should still set `required` to true, and path parameters should be required with location Path. `query_parameter` should keep the `Presence` mapping and the optional example. Descriptions should be written when given and omitted when not. The test should also cover a parameter whose name comes from a borrowed non-literal string, to show the borrowed text renders correctly.